Add a way to mark a finished set of estimate documents as sent to the customer. A sent estimate should be recorded and move from "Working" to "Pending", dated today, the same way a Yes on the completion question does when saving. Today only that question can make an estimate Pending.

Right now `markPending` is a private member of `SaveEstimate`. It runs when the user answers Yes to the completion question during `SaveEst`. It writes today's date and 'Pending' into the master row for `m_state.lEstID`, and it changes `m_state.sEstStatus` only if that write succeeds. The new sent-revisions code, after it freezes a revision, needs exactly this step for an estimate that is still Working. I could copy the UPDATE into it, but then two copies of the register rule could drift apart. So I am moving `markPending` out of the class into a free function in the header that takes `AppContext&` and `WorkState&`. The body stays the same, and `SaveEst` calls it with its members.

I am moving the comment about a failed register write into the header declaration, since callers now need that contract: on failure the estimate stays "Working", so the next save asks again. The sent caller only marks an estimate Pending when it is Working. A test should check two cases. A successful write sets status Pending with today's date. A failed write leaves `sEstStatus` unchanged.